An upgrade file without a block count in its header gets its count worked out from the payload size, but that count is kept in a one-byte field of the record. A file with more blocks than fit must be refused, not parsed with a wrapped count. The exact limit needs a test.

The existing UncountedFileDerivesItsCount test only covers a small uncounted file: the record's byModel, byFamily and first payload byte come out as expected. byBlockCount is one byte, so a derived count of 256 or more cannot be stored. If the parser does not check, it probably stores the count wrapped, and a later send would use the wrong number of blocks. I need to confirm the derivation path in Parse refuses such a file by returning 0, and add that check if it is missing. Comparing the sizes against the record's width is better than relying on some overall payload limit, which might happen to fall elsewhere.

The test should pin the exact boundary. With blockLength 3, a payload of 3 × 255 bytes must parse to 765 with byBlockCount 255, and 3 × 256 bytes must give 0. I run it for both header lengths, 4 and 8, since each may derive the count on its own path. I tag each expectation with the header value so a failure shows which one broke.